Player tests need a generated test clip where every frame can be identified, shot cuts sit at known places, and there is an audible track. Without it, tests cannot check which frame is on screen, whether seeking lands on the right frame, or whether audio plays. The new clip should be generated the same way as the other recipe clips.

VideoRecipes() maps clip names to ffmpeg input and filter arguments. Most entries end with the shared gop suffix, and some stand-alone clips such as audio.wav are built from lavfi sources. None of the clips I can see combines video that identifies each frame with an audio track, and that is what the player tests want. I'll build the clip from three one-second solid colour sources at 320x240 and 25 fps: red, then green, then blue. Solid colours make the cuts at frames 25 and 50 easy to detect, much easier than with testsrc2, whose moving pattern would blur a shot-change check. After concat I burn %{frame_num} into the top left with drawtext, so a decoded frame can be read back visually or by OCR.

For sound I'll use a 3-second 440 Hz sine encoded as AAC, mapped next to the filtered video. I add -shortest so the two streams end together. drawtext needs a font file, so I point it at DejaVuSans-Bold. That path may be missing on some machines, and the environment that builds the clips probably needs a check. Tests should confirm the clip has 75 frames, that the colour changes exactly at frames 25 and 50, and that an audio stream is present.